The `VersionInfo` fields are named in PascalCase (FileName, FileOS, LegalCopyright, …). Other data members in the project follow lower camelCase, and the header also holds byte-view and PE-image helpers that belong elsewhere. The fields should follow the member naming convention, with FileOS becoming fileOs. Every reader and printer of the struct must keep compiling and keep producing the same output, including the labels printed by the `version` command. This matters so the model code reads consistently.

The struct's data members are being renamed to lower camelCase, and FileOS becomes fileOs rather than keeping the acronym in capitals. So every place that reads or fills a field has to follow. In this file, RunVersion builds a table that pairs a printed label with a pointer to a `std::u16string` field. FileSize gets a null pointer, and the loop prints `std::to_string(info.fileSize)` for that entry. The fix here is mechanical: point each entry at the renamed member and change the `FileSize` access in the loop. I deliberately leave the label strings ("FileName", "FileOS", "StrucVersion" and the rest) as they are. They are user-visible output and probably match the names the version services use, so renaming them would change what the command prints and break anyone parsing it. The order, the ": " separator and the newline also stay the same.

The same rename has to reach the file reader and the version-services path, which assign filePath, fileName, fileSize and the version strings. It also has to reach ReadVersionResource's parameter and whatever tests or fuzz targets touch the fields; those still need a look. The header also loses ByteView and IsCompletePeImage, which now come from other headers. Anything that used them through this header probably needs its includes checked. A test should pin the exact printed output of the version command, labels and values, so the rename provably changes nothing visible.